The database helper header has drifted from the project's formatting conventions. Its includes are out of order, QVector is included twice, and there is a stray double blank line. Along with its neighbours, it should be brought back in line with the formatter, so that future edits produce clean, behaviour-free diffs.

The header's Qt include block has wandered out of alphabetical order. QPair sits after QString, and QVector appears twice: once before QPair and once again after QUuid. The duplicate is harmless, because the header guard or pragma handles it, but it is noise. A formatter would flag it on every touch. There is also an extra blank line after the boundValues declaration. I am sorting the includes so that QPair comes after QMetaProperty and a single QVector comes after QVariant, and I am dropping the extra blank line. No declarations change.

The same pass applies to the sibling sources. In the helper implementation and the data access code, includes are regrouped and long signatures are rewrapped to a narrower column. Nothing semantic moves, so the test is simply that everything still builds and the existing suites pass unchanged. Running the formatter in check mode should then report no differences.